When an enciphered scout file is opened, a deciphered copy named "tmpdecrypt" is written into the package folder, or into a fallback cache folder when that fails. That copy outlives the session. It modifies the user's package and has a fixed name, so two packages or two running instances overwrite each other's copy. Opening a package should write nothing into the package or any shared folder. The plain lines should be read in memory. A consumer that can only read a file should get its own private copy, which is removed once it is done.

Today `DecipherToCopy` is a thin wrapper over `MakePlainCopy`. That function reads the whole file and returns `PlainFile` when the first line marks it plain. Otherwise it deciphers every non-empty line into "\r\n"-ended text and tries to write it as `tmpdecrypt` beside the scout file. If that write fails, it creates the fallback folder and writes the copy there. Callers get back a path, and the copy remains afterwards. The injectable `CopyWriter` exists only so tests can pretend a folder is read-only. The reader's `plainSource` calls `MakePlainCopy` with a cache folder and keeps a separate in-memory decipher path for the `NotWritten` case.

The root problem is the file on disk. Because the name is fixed, every package and every process shares one slot, and concurrent opens race. Writing beside the package touches user data, and the read-only fallback logic exists only to cope with that. The reader already has an in-memory route. I want that route to be the only one: `PlainScoutLines` returns the lines, deciphered or as stored, with nothing written. The reader's `plainSource` then joins those lines with '\n' into its text once for both passes, and the cache-folder parameter goes away from `ReadLowerCaseScout`. I need to update every caller of that signature and anything else that still passes a fallback folder.

I could keep the fallback chain and just randomise the name. That still writes into package folders, though, and still leaves files behind. Some consumers may truly need a path, so `DecipherToCopy` stays but changes its contract. It writes into a caller-supplied private folder, obtained through `privateFolder()` in core/files.h. The file has mode 0600 and a name of its own under a "plain" prefix, and it is held as a `PrivateFile` that deletes it when destroyed. The owner keeps the object exactly as long as the package is open. `MakePlainCopy`, `PlainCopyOutcome`, `CopyWriter` and `plainCopyContent` all go. Both entry points share one `readScoutLines` helper, which reads through `LineReader` and deciphers only when the first line is not a plain marker.

There are several edge cases. A line that fails to decipher must become an empty line, not abort the read. Empty lines stay empty. LF-only endings must read the same as CRLF. An empty file counts as plain. A missing path, a directory, or a FIFO must give nothing. The FIFO case matters because opening one blocks forever. I still need to confirm that `LineReader::openFile` refuses non-regular files before opening them; if it does not, that check has to be added. For a plain file, `DecipherToCopy` returns nothing, and the caller reads the original directly.

The tests should pin these points down. Plain files come back line for line as stored, and for them `DecipherToCopy` gives nothing. Deciphering in memory leaves a folder snapshot unchanged. The openssl-made fixture matches the plain fixture split into lines, and LF endings read alike. For the missing file, the folder and the FIFO, both functions return nothing, and a watchdog turns a hang into a failure rather than a stuck run.

For the private copy, the tests should check four things. The copy's parent is the private folder, and two copies of one file get different names. The content ends with "\r\n", including an empty line for a trailing line that fails. The permissions are owner read and write only, and the package folder snapshot is untouched. Once both objects go out of scope, the file is gone and the private folder is empty. These tests need the snapshot and watchdog test helpers and sys/stat.h for `mkfifo`.